The construction-phase accrual page, frmConstPhase, still carries its own copy of the entry plumbing. That covers the key handling for the three period boxes, the check when a box is left, the four Back/New Loan/Continue/Exit buttons it builds by hand, and the repeated "keep room when hidden" size-policy code. Other pages such as the construction interest page are moving to shared page machinery. This page should behave the same as before but use that shared machinery, so that entry behaviour stays consistent across pages and is maintained in one place.

Today frmConstPhase owns an EntryKeys instance and overrides eventFilter. It routes focus and key events through fieldOf, leaveBox and leaveFocusedBox for the three boxes: txtTimePeriod, txtUnitPeriod and txtOddDays, with the index as the tag. It also keeps four raw QPushButton pointers for the command row and lays them out itself. The source file sets setRetainSizeWhenHidden by hand on fraOther_, on each box and label, on fraTimePeriod_ and on cmdCalendar_. frmConstInterest is making the same move to a page-level EntryForm and page_layout::CommandButtons. Following that pattern here keeps both construction pages in step.

In the header, EntryKeys gives way to an EntryForm pointer, created with the page and the host. The eventFilter override and the three leave helpers go, because the form will own that work. The four command buttons collapse into a single commands_ member, which means the header now needs PageLayout.h. I am also switching the C arrays to std::array, which needs <array>. The group comment moves to describe the period boxes, their labels, the form and the calendar together. In the source, the repeated size-policy loops become KeepRoomWhenHidden calls, and the literal 80 becomes kShortBoxWidth.

The risk is behavioural drift. Leaving a period box has to trigger the same validation and enabling as before, which includes the logic in applyUnitPeriodEnabling and timePeriodChanged. Hidden rows must still keep their height, and the command buttons must keep their names and mnemonics. A test should cover tabbing out of each box, and hiding fraOther_ or the unit-period row without the layout jumping.